Several Windows test and bench programs each define their own small local `Handle` struct to close a `HANDLE` on scope exit. The copies don't agree. Some treat `INVALID_HANDLE_VALUE` as needing no close and some don't, some forbid copying and some don't, and callers reach into `.h` to close or clear handles by hand. This config-worker helper, which runs the writer and reader child processes, has one of those copies. Its handle ownership should follow the same single project-wide convention as the other tools, so a fix to handle closing lands everywhere at once.

In this file the local `Handle` is an aggregate with a public `h` and a destructor that calls `CloseHandle` when `h` is non-null. It has no deleted copy operations, so an accidental copy would close a handle twice. `WaitForGo` opens the "go" event and the "ready" semaphore this way, releases the semaphore once, and waits up to 60000 ms on the event. `Reader` opens the "stop" event the same way and polls it with a zero timeout inside the `RunReader` predicate. The other tools are moving to a shared `tavix::UniqueHandle` from `unique_resource.h`, and this file should use that owner too rather than keep a fourth copy.

The swap is mostly mechanical. I construct `tavix::UniqueHandle` directly from the `OpenEventA` and `OpenSemaphoreA` results. I replace `!x.h` checks with `!x`, which relies on the wrapper testing as false when empty, and pass `.get()` to the Win32 calls. The `Open*` functions return NULL on failure, not `INVALID_HANDLE_VALUE`, so the early `return false` and `return 2` paths behave as before, as long as the wrapper treats null as empty. I should confirm in the header that it does. The `stop` handle is captured by reference in the lambda and outlives `RunReader`, so lifetime doesn't change. Destruction order in `WaitForGo` also doesn't matter, because both handles are closed only after the wait returns.

No other code in this file should need to change once the struct is deleted and the header is included. The build setup that compiles this file may need a look, to make sure it has the include path where `unique_resource.h` lives. For tests, the existing writer/reader runs should still start together and report the same `reads=… defaults=… wrong=… torn=…` line. A missing sync object should still give exit code 2 from `Reader`. It would also help to check that the stop event is observed promptly, since the predicate now goes through `.get()`.